When a completed method in the generated SDK completion header takes its types from a use that names a class the project declares itself, the header fails to compile. The generated header comes before the project's own headers, so those names are unknown there. Completed methods should never name project types, so that the files using them build cleanly.

Today `merge` adds each usable completion to `declarations_` exactly as it was inferred. For a method, the return and parameter types come straight from the call site. In a case like `FancyGadget *f(NSView *v) { return [v fancyGadget]; }`, that writes `FancyGadget *` into a header that is imported before the project's headers declare `FancyGadget`. `usable(use)` already decides whether the completion as a whole goes in, and `usableType` already tells whether a single type is something the header can name. I can reuse `usableType` per type instead of rejecting the whole method. Dropping the method would bring back the original missing-method error.

So I am adding a copy step before `add`. For each return or parameter type that `usableType` refuses, a type containing `*` becomes `id`, and any other type becomes `long`. Only `add` gets the rewritten use. The `usable(use)` checks around it keep using the original, so the gating stays the same. Uses without a method pass through unchanged. A test should confirm that the header never contains `FancyGadget *` and that `Uses.m`, with both a getter and a setter, builds without errors.